Choosing a scanner feels slow. The search for scanners starts only after the user has picked where to save, and it can take seconds because every backend is asked. It should run while the save dialog is open. If it is still running afterwards, the user should see a "Looking for scanners..." wait that Cancel ends cleanly. Three smaller problems go with this. Only US Letter and Legal are accepted, and A4 and A5 should work too. Flatbed progress numbering should count pages across the whole document. The command-line tool should reuse the scanner chosen last without searching, and must not change which scanner is remembered.

Today `RefreshDevices` is synchronous. It clears `devices_` and fills it from `lister_` or from `sane_get_devices`, and `TWAIN_SelectImageSource` calls it only when a choice is needed, which comes after the save dialog. The interface hints on `ScannerLibrary` give a window program a way to say "the list will soon be wanted" before that dialog opens. So I want a search that starts early on its own thread and whose result the next choice picks up. I split the work in two. `SearchDevices()` is a const function that builds and returns the list and touches nothing of the library but the lister, so it is fine to run off the UI thread. `RefreshDevices()` either calls it directly or takes the result of a `DeviceSearch` held in `search_`.

If that search has not ended when the list is needed, I wait inside `dialogs_.RunStep` with a `LibraryStep` captioned "Looking for scanners...". Its cancel path calls `GiveUpWaiting`. If the wait is cancelled or does not end, I call `Fail(kScannerErrorCancelled, ...)` and return false, so `RefreshDevices` now returns bool. `TWAIN_SelectImageSource` then logs a cancel and returns 0. A simpler option would be to run the search synchronously before the file dialog, but that only moves the block. Caching the list across jobs would go stale when scanners are plugged in or out.

The edge cases mostly concern SANE taking no other call while it searches. A cancelled wait leaves the search thread running, so `search_` stays alive and must be waited for before SANE is used again. `EndSearch()` resets `search_`, which I expect waits for the thread. I call it from the destructor and from `TWAIN_UnloadSourceManager`, each time before `CloseDevice`. `SearchAhead` does nothing in three cases: a device is named (no search is wanted then), a search is already running, or initialisation fails. `JobEnded` covers a job that ends before it touches the library, such as a cancelled save dialog. If the library was initialised, it unloads, which ends the search.

Paper sizes become a small `kPaperDimensions` table keyed by code, and `TWAIN_SetPaperSize` looks codes up with `find_if`. This replaces the hard-coded Letter/Legal check and its width and height constants. A refusal now logs the code it refused. I add `kPaperA4 = 1` and `kPaperA5 = 5` beside the existing codes and extend the catalogue's static_assert so the two sets of numbers cannot drift apart.

Page numbers passed to `StartPage` and `RunTransfer` come from `pagesThisBatch_ + 1`. On a flatbed, where the user is asked "Scan Another Page?", the batch count probably restarts for each page, so progress does not count up. I add `pagesThisDocument_`. It is reset in `EnsureInitialised` and `TWAIN_BeginMultipageFile`, incremented next to `pagesThisBatch_`, and used for numbering, including the feeder look-ahead. `pagesThisBatch_` keeps its other uses.

For the command-line tool, `RememberedDevice` becomes public and a `ForgetChoices()` clears a new `remembersChoice_` flag, which guards `RememberDevice` in `TWAIN_SelectImageSource`. The tool opens the named device or the remembered one without a search. It reports separately when the remembered scanner cannot be opened. Tests should pin down three things. First, flatbed progress reports pages 1, 2 and 3. Second, a search that is released during the file dialog gives one offered list and a successful scan. Third, a search that outlasts the dialog produces exactly one "Looking for scanners..." step; when that step is cancelled, the outcome is "Canceled Scan" and no file is written.